The text-rendering helper still speaks a Win32/VCL dialect: a `TRect` with capitalised `Left`/`Top`/`Right`/`Bottom` fields, `DT_*` bit constants passed in a bare `unsigned`, a `plainCaption` function, and `m_`-prefixed members. The rest of the code is moving to Qt-style naming, as with the round label widget, and this file stands out. Callers can OR unrelated integers into the flags without the compiler noticing. Drawing, measuring, word wrapping, tab expansion and `&`-mnemonic handling must behave exactly as they do now, pixel for pixel. The tests and the label code should follow.

Today `drawText` takes a `TRect &` and an `unsigned` flags word. It tests bits with expressions like `flags & DT_NOPREFIX`, and in `DT_CALCRECT` mode it writes `rect.Right` and `rect.Bottom` back. `plainCaption` strips `&` marks and records which characters are underlined. The `Layouter` class keeps its state in `m_fm`, `m_text`, `m_expandTabs` and `m_tabWidth`. None of this is wrong in behaviour. The problem is the vocabulary. The names copy an old API, and the raw `unsigned` gives no type checking. The label widget is already being renamed to `RoundLabel` with `text()` and `showMnemonic()`, so this renderer is the odd one out.

The fix is a naming and typing change with no change in logic. I want a `Box` with lowercase `left`, `top`, `right`, `bottom`, plus `width()`, `height()` and `toRect()`. The flags become a `TextFlags` QFlags over a `TextFlag` enum, with names that say what each does: `NoMnemonics`, `ExpandTabs`, `WordWrap`, `MeasureOnly`, `SubpixelPosition`, `AlignRight` and `AlignHCenter`. `plainCaption` becomes `plainText`, because it is used for any marked string, not only captions, and its parameter becomes `marked`. The Layouter members take a trailing underscore.

I considered keeping `TRect` and adding lowercase accessors beside it, or keeping the `DT_*` names as `constexpr` values of the new enum. Both would leave two vocabularies living side by side. QFlags gives type safety: the compiler rejects a stray int, and `testFlag` reads clearly. A clean rename with every caller updated is simpler than compatibility shims. I still need to search the whole project for any remaining `TRect`, `DT_` or `plainCaption` users.

Behaviour has to stay identical, so the edge cases are the existing ones. An empty text gives no lines. CR LF counts as a single break. A lone `&` at the end is dropped and `&&` becomes `&`. A box with zero or negative width or height draws nothing but still returns the height. Lines above `box.top` are skipped, and drawing stops at `box.bottom`. Mnemonic underlines stop once `x + markX >= box.right`. Centring keeps its integer division when not subpixel. In each of these I only swap names. Comparisons, bounds and arithmetic stay as they are.

Other files have to move with this one. The header needs the new types. The round label's accessible text calls `plainText(label->text()).text` when `showMnemonic()` is on. Its bar drawing takes a `Box` and reads lowercase fields, and I will rename `RoundRect` to `drawRoundRect` while there. The tests need `Box`, `TextFlag` and `TextFlags`, and cases with no flags should use `{}` instead of `0`. The rename may also break anything that used aggregate initialisation of `TRect` in brace order. `Box r{5, 7, 5 + c.width, 9}` suggests the order left, top, right, bottom is kept, but I need to confirm that in the definition.

For tests, I will keep the extent suite and rename it to measuring wording. It should still check that measuring leaves `left` and `top` alone, sets `right` to left plus the widest line and `bottom` to top plus the height, and returns 13 per line with the form font. It should cover empty text, line breaks, prefixes, `NoMnemonics`, word wrap, an overlong word and no wrap without the flag. The plain-text case table and the pixel comparisons against `referenceText` should pass unchanged, which shows the rendering did not shift.